Recording a visit rewrites the whole history file on the caller's thread. The cost grows with the size of the history and stalls whoever records it. Writes should happen in the background and coalesce when visits arrive in quick succession. Write failures must still reach the caller.

Today `HistoryStore` takes only a path. `addVisit` writes the file itself and returns an optional whose inner flag says whether the save worked. Every caller waits for a full atomic write. I am moving the writing onto a shared `FileWriter` that the store receives by reference. `addVisit` then just returns a bool, and write failures are collected for `takeWriteFailures`. Callers that need the bytes on disk call `writer.flush()`, as the crash writer now does before checking for write failures and the fuzzer before re-reading. Passing the writer in, rather than having each store own one, lets several stores share one thread. It also lets a benchmark or test decide when to flush.

This rows test only loads a file written beforehand and never records anything. So here it only needs a `FileWriter` declared before the store, so the writer outlives it. The test should still pin that rows come out newest first with readable times under the new constructor.